When an edit key changes nothing, the editor gives no word of why. Pressing Z on the front surfaces, Space with nothing to pull out, or raising past the height limit only repaints. The user should be told the reason, for example in the status bar, and a key that edits nothing should clear it. Separately, clicking a face of the card should put the edit cursor there, on that face's plane. A read card's pending cursor reset must not then move the cursor back.

Today EditKeyHandler::OnKeyDown calls ops_.RaiseArea, PushPullArea and LowerArea and drops the outcome, because they return void. Z on the vertical plane is silently skipped. EditOperations::Finish already knows whether the step has lines, so the edit functions can return an EditRefusal instead. That means None when something changed, and a per-operation reason otherwise: AtHeightLimit for raise, NothingToLower, NothingToPullOut. RefusalMessage maps each reason to text for the status bar. I prefer returning the reason from the operation over having the handler compare history sizes, because only the operation knows which cause applies. Mirror mode is an edge case. If only the mirror half changes, that is still a change, so the result is None. The handler stores the result in lastRefusal_, resets it to None at the top of every OnKeyDown, and exposes it through LastRefusal(). Z on the front plane gets its own LowerNeedsTopSurfaces.

For clicks, OnPlaceCursor(plane, column, row) sets editPlane, treating any nonzero plane as 1. It calls PlaceCursor with the grid bounds and clears cursorResetPending. Otherwise a reset still pending for a hidden cursor after reading a card would throw the chosen place away. The caller probably uses Camera::EndDrag's click detection to decide a press was a click, and that wiring still needs a look.

The handler test should check these things. LastRefusal is None after a successful lower. Z on the vertical plane reports LowerNeedsTopSurfaces and leaves history and height alone. A following arrow key clears the reason. A final Space with nothing left reports NothingToPullOut. Placing with cursorSize 2 at (8, 4) on plane 1 should give editPlane 1, cursor column 7, row 3, and a cleared pending reset. Up then moves the row to 5, and placing on plane 0 restores the horizontal plane.